When a grid cell is edited and the typed text stands as a number, the cell keeps showing exactly what was typed. "12abc" stays on screen as "12abc" even though the presenter reads it as 12. "7.5" also shows as "7.5" while the other numbers in that column are shown with a fixed number of decimals. After a commit, a cell should show the number it actually holds, in its column's display format. A blank entry should leave the cell empty. Then a cell never shows one thing while holding another.

Today NumberCellDelegate::setModelData checks the line editor's text with model::typed_number against ±kBoxLimit. If the verdict is not `stands`, it shows the notice and returns, so the cell keeps its old value. If the verdict is `stands`, it hands off to QStyledItemDelegate::setModelData, which writes the raw editor text into the model. The verdict only gates the commit and never changes what gets stored. A text with trailing junk, or one with fewer decimals than the column normally uses, lands in the cell verbatim, while the presenter takes only the leading number.

The fix is to have the delegate write the number the text reads as, formatted the way the column displays its numbers. The delegate cannot know that format by itself, so EditGrid needs to hold a display pattern per column, set by whoever builds the grid. I'll add a set_col_pattern setter and a committed_text(col, typed) method. That method runs model::leading_number through model::format_pattern, with "###0.000" as the default pattern. The delegate therefore needs a pointer to its grid, which replaces the inherited constructor. The formatting is better owned by the grid than by the delegate, because the grid's callers know the column formats and can set them when they lay the grid out.

Edge cases: a blank or whitespace-only entry must stay empty rather than become 0.000, because an empty row means the row is unused. Editors that are not QLineEdit should still go through the base class unchanged. The notice handling stays as it is: a text that does not stand still returns early, and clear_notice is still called only when the typed text differs from the current EditRole text. The new data is written with setData on EditRole, so one edit event should still follow. That needs checking against whatever signal on_edited listens to. The callers that fill grids probably need set_col_pattern calls for any column whose pattern is not the default; that still needs a look.

Tests should pin down that typing "7.5" in a default column shows "7.500" with exactly one edit, that "12abc" shows as "12.000", that a blank entry leaves the cell empty, and that rejected texts still leave the cell untouched with no edit raised.